The player component mixes two jobs: it is the ActiveX-style widget with its settings and controls, and it also runs the whole listening state machine and owns the engine. The strip, the menu's mute mark and the desktop's media controls all need to follow what is playing, but today they can only get it from the widget. The state, its wording, the title, the engine's volume and mute, and starting the engine should live in one widget-free object that the widget exposes. The widget's tests should then check that object directly.

Today the widget answers for everything. The tests ask `MediaPlayer` for `state()`, `stateText()`, `engineStarted()`, `startEngine()`, `engineVolume()` and `engineMute()`. They spy on `MediaPlayer::stateChanged`, and the playback tests read `nowPlayingTitle()` and spy on `MediaPlayer::titleChanged`. The state enum is `MediaPlayer::State`. So the reconnect logic, the playlist fetching and the failure text all sit inside a QWidget. Anything else that wants to show the stream has to reach into the widget or duplicate what it does.

I'm moving that machine into `player::Session`, a QObject with no widgets. It owns the engine and carries the `State` enum (Idle, Connecting, Buffering, Playing, Reconnecting, Stopped, Error). It provides `play`, `resume`, `stop`, `setVolume`, `setMuted`, `fail` and `startEngine`. It emits `stateChanged`, `titleChanged`, `volumeChanged`, `mutedChanged` and `changed`. The widget keeps its COM-like surface (`put_URL`, `controls_play`, `put_settings_volume` and so on), translates those calls into session calls, and exposes the session through `session()`. The obvious alternative is to keep forwarding accessors like `state()` and `engineStarted()` on `MediaPlayer`. That gives two names for one thing, and observers would still depend on the widget, so I'm dropping them. Tests go through `wmp.session()`, and signal spies attach to `&wmp.session()` with `player::Session::stateChanged`.

While I'm in `initialSettings`, I'm trimming it. It currently pins every default in the settings block: rate, balance, playCount, invokeURLs, the SAMI fields, `_cx` 7435, `_cy` 1191 and more. Most of these the program never reads. Freezing them only makes refactors noisy. The test should keep what the program relies on: an empty URL, `autoStart` true, `uiMode` "full" and `enableContextMenu` true. It keeps the checks that the component getters agree, including `get_settings_mute()` false. It should also still say that a fresh player is Idle and has not started its engine.

The edge cases have to survive the move exactly. A refused address (`av://lavfi:sine`, `fd://0`, `lavf://…`, "nonsense") must produce exactly one state change, to Error with the text "不支持的地址". The engine must not start, and play-again must refuse the same way. Play with no address, stop with nothing playing, and an empty or blank URL must emit no state change at all. An address set with autoStart off is kept but not played. A stop after an error leaves Error in view. Volume is clamped to 0–100 before the engine sees it, and volume and mute set before the engine runs are applied once it starts.

Engine failure needs care. A direct `startEngine()` on a broken engine still throws `platform::RuntimeError`, and `put_URL` surfaces `errObjectFailed` with a message. When the strip starts the engine itself after its first paint, no exception may leave the Qt event handler. The failure has to show as the session's Error state, with text beginning "播放器组件无法启动". So the widget's own code path must catch the exception and call something like `fail()` on the session, while the direct call keeps throwing.

Other places have to follow. The playback tests switch their `State` alias to `player::Session::State` and read `session().title()` instead of `nowPlayingTitle()`. The strip, the menu mute mark and the desktop media controls should probably connect to the session's signals, and those call sites still need a look. The session gets a logging category for bug reports. It also has to reset the engine first in its destructor, so that no engine signal reaches a half-destroyed object.